Starting a server with "-s" goes wrong in two ways. "-s -win" takes the next switch as the player limit, so that switch is lost and the limit becomes 0, which makes the server turn away the host's own client as full. "-s 0", "-s 1" or "-s eight" have the same kind of problem. The server should always get a usable limit, and a bad value should show up in the log. Optional "-squad" should also stop taking the next switch as its value.

Right now the "-s" handler runs atoi on whatever token follows it, or uses 32 when nothing follows. The parser hands the next token to any Value::Optional switch even when that token is another switch. So "-s -win" sets serverPlayerLimit to 0 and consumes "-win". The fix belongs in two places. In the parser, an optional switch is passed no value when the next token starts with '-'; that also covers "-squad". In the handler, I parse with strtol and accept the value only if it begins with a digit, the whole token is consumed, and it lies between 2 and 32. The bounds become constants on ProgramArguments, and the header comment notes the rule about leading '-'. Because of the digit check, "+8" is refused, and "8x" is refused because the whole token is not consumed. "-5" is never seen by the handler, since the parser already treats it as a switch.

A refused value falls back to 32 and adds a line to a new problems vector. I don't log from the parser itself; StartProgram writes the vector to the device log after parsing. The echoed value is cut to a fixed buffer so a very long token can't bloat the log line. The old test that expected "-s -win" to give limit 0 now has to go. The new tests should check the bounds 2, 32, 0, 1 and 33, plus an overflowing number, "-s -name Host", a repeated "-s", and the behaviour of "-squad".